The map window's own tests do not yet exercise three things a user meets in the real window. The first is measuring with the ruler. The second is the quick-find list filling in while a name is still being typed. The third is opening another city's folder from the «Карта» menu, including the list of recently opened cities. Each works through several parts of the window at once, so a regression in any of them can slip past the narrower tests. Tests are wanted that drive the whole window the way a user does and pin down what the user sees.

The MapWindow fixture already gives me the whole main window: `w()`, the shared `state_`, the collected `messages_`, the fixture's data folder `dir_`, and `onMap` to turn map coordinates into widget pixels. Existing tests use it to check input handling during redraws and the quick-find box. So the new checks belong here, as ordinary `TEST_F(MapWindow, …)` cases. I also need a few more Qt headers (`QDir`, `QListWidget`, `QMenu`, `QMenuBar`, `QTemporaryDir`) and `<cmath>` for `std::hypot`.

For the ruler, I switch it on through fragment-bar button 14 and check that the status label `selst` starts with «Линейка». I click three map points that are 300 and 400 units apart. A click lands on a pixel, not an exact map coordinate, so I do not compare the status against a hard 700. Instead I sum the segment lengths of the points the ruler actually stored. That sum must be within two pixels' worth of map units (`2 / xFactor`) of 700, and the status must read exactly «Линейка: » plus `lengthText` of that sum, ending in « м». The real point of the feature is that measuring costs nothing. So I snapshot the map image and `historyPos` first, and after Backspace (one point back) and Esc (ruler off) I require both to be unchanged. I also cover the other way in and out: the «ruler» menu item, and a right click that ends the ruler.

For quick find, `QTest::keyClick` cannot produce Cyrillic letters. I therefore send each character of «Центр» as a key event carrying that text. The window has to be active first, or focus checks are meaningless. The list fills only after a typing pause, so I wait with `qWaitFor` up to 2000 ms rather than checking at once. Then I check three things. The first item names «Центральный». Focus is still in `findname`, because typing must not be interrupted by the list appearing. And no message box text was raised.

Opening another city is the largest case. I build a second dataset in a temporary folder from `testcity::city()`, with its own start view (`startX` 2000) and a park renamed «Сквер Героев» so its search results are distinguishable. I also make a folder holding only `urbica.dat`. Opening that folder must fail with exactly one message that names the missing `urbica.sls` and says the previous map stays. Afterwards `dataDirectory` must still be the fixture folder with its trailing slash, and the existing find list must survive. That guards against loading half a city before validating it.

Opening the real second city must reset everything tied to the old one. The view starts at 2000, history is back to a single entry (`historyPos` and `upperBound` both 1), and marks are emptied even though I add one just before. The old find results are cleared, and a search for «Сквер» then finds exactly the new park. Without these checks, stale state from the first city is the likely bug.

Last, I check the recent-city list. After reopening the first city, I look up the «karta» menu by object name. Its entries are probably built when the menu is about to show, so I invoke `aboutToShow` before looking up `recentcity1` and `recentcity2`. The newest entry's text should end with the first city's cleaned path in native separators, which keeps the check valid on Windows too. Triggering the second entry must bring back the second city, with its own `dataDirectory` and a view starting at 2000.